Favorite matching runs for every channel of every YP on each update cycle, and it rebuilds its match state from the raw favorite list and the bulletin-board pattern each time. We want per-cycle favorite matching to be cheaper, with exactly the same outcomes as now.

Today UpdateContext carries a reference to a TkavoFavoriteList, a TkavoRegExp and a separate BbsPattern string. The per-channel code calls MatchFavorites(channel, favorites, regExp, bbsPattern) for every channel, so whatever it derives from the favorites and the pattern is recomputed per channel. Plain favorite words are searched by folding the joined field text and searching on CP932 character boundaries. The cycle snapshot in the net class copies both the list and the pattern in begin(). I want one prepared object, a FavoriteMatcher, built once per cycle from the favorites and the pattern. UpdateContext then holds a const reference to it in place of both the list and the string, and the channel loop calls Favorites.Match(channel, RegExp). The regular-expression object stays per thread, as it is now.

Every caller has to change. That means TkavoNet::begin, TkavoNet::UpdateYp, the benchmark fixture and its reference variant, and the local-channels test. A default-constructed matcher stands for "no favorites, empty pattern." The risky part is plain-word matching if the matcher searches bytes first. A candidate could start on a trail byte that looks like "A", "a" or "\\", or the text could end in a lone lead byte. A randomized test should check that the matcher agrees with folding both text and word and searching on character boundaries, using a byte mix that makes those cases common. It should also assert that matches really occur.